On Windows builds, the test case that checks how the tool reports a full standard output is always skipped, because there is no /dev/full. When the Windows build runs under Wine, Linux's always-full device can be reached, so that case should run there and be skipped only on real Windows. Cross-compiled builds tested under Wine would then cover this error path too.

Today the table-driven test has a case, "a full standard output", that runs `count` with output redirected to /dev/full. It expects exit code 1 and a message mentioning "salida estándar". On _WIN32 the skip reason noDevFull is always set, so the case never runs in Windows builds. On other platforms it is nullptr and the case runs. Under Wine the Linux filesystem is mapped as Z:, so Z:\dev\full reaches the same always-full device. The check is only missing because the test cannot tell Wine from real Windows.

I detect Wine by asking ntdll.dll for the wine_get_version export through GetProcAddress/GetModuleHandleA. That is the usual runtime probe, and it avoids environment variables a user might not set. I add a devFull string, "Z:\\dev\\full" on Windows and "/dev/full" elsewhere, and build the redirection from it instead of the fixed path. On real Windows noDevFull keeps a skip reason, now worded "no full device on Windows outside Wine". Under Wine it becomes nullptr so the case runs. I add a short comment saying which device this is. The case's expected exit code and message stay the same. Whether the shell used under Wine accepts a Z: path in a redirection probably needs a quick check when the test runs.